Every action dialog in the jump and react group hard-codes its own picture name and caption, such as "Image14" and "Jump to a given position". The same words and pictures already belong to the palette row that opens each dialog, so every action states them twice, and the two copies can drift apart without anyone noticing. A dialog should show the caption and picture of the palette row it was opened from, with one source of truth. The move, timing and question groups have the same duplication and should be cleaned up the same way.

Today the helper `dialog(name, icon, caption)` builds an `ActionDescriptor` and fills in `name`, `icon` and `caption`. `snapForm` and `reverseForm` take an icon and a caption only to pass them on, and `jumpReactActions()` spells out pairs like `u"Image16"_s, u"Jump to a random position"_s` and `u"Image17"_s, u"Reverse horizontal direction"_s` for each `snapForm` and `reverseForm` entry. The other fields (name, controls, default values, `focusField`, the `generate` lambdas) are what actually set each dialog apart. The icon and caption are copies of what the palette row already knows.

The problem is the second copy. If a palette caption is reworded or a picture is renumbered, the dialog keeps the old text unless someone edits it in two places, and nothing checks that the two agree. I want the palette row to be the only source and the registry to fill in the caption and picture for each descriptor from its row. So in this file I reduce `dialog` to take only the name, drop the icon and caption parameters from `snapForm` and `reverseForm`, and trim the call sites in `jumpReactActions()`. The rest of each descriptor stays as it is: names, the `eX`/`eY` edits with their "0" and "16" defaults, the `move_random` and `move_snap` calls, the `hspeed*=-1` and `vspeed*=-1` statements, the contact and bounce forms.

The code offers a second option. I could keep passing the literals and add a check that compares them with the palette. That keeps two copies and only moves the drift to a test failure. Another option is to leave the fields on the descriptor and just stop reading them. That leaves dead data that looks authoritative. Removing the values at the source and filling them in one place is cleaner, and it also reduces the helpers' signatures to the data that actually varies.

This is not limited to this file. The move group's `moveDialog` and `speedVariant`, the timing group's `gameFileForm` and the other timing forms, and the question forms need the same trimming. The shared `derive` helper matters most. It copies a base descriptor, so it has to clear `icon` and `caption` rather than inherit the base's. Otherwise `QColAtForm` would show `QColFreeForm`'s caption. Its icon and caption parameters go away, and its comment should say the registry supplies them.

There are edge cases in the registry fill. `TLForm` and `TLPosForm` keep an explicit caption ("Set a time line", "Set time line position") and drop only the icon. So the registry must fill a field only when it is empty and leave a set caption alone. I still need to confirm it works that way. I also need to confirm that every descriptor name here (`JumpPosForm`, `JumpStartForm`, `JumpRandomForm`, `SnapGridForm`, `RevHorForm`, `RevVertForm`, `MoveContactForm`, `BounceForm`) matches a palette row. A descriptor with no row would end up with an empty caption and no picture, and that should fail loudly rather than show a blank title.

A test should build the registry and check, for each action in `jumpReactActions()` and the other groups, that the caption and icon equal those of its palette row and are not empty. It should check that a derived descriptor such as `QColAtForm` does not carry its base's caption, and that explicit captions like the time line ones survive. It should also check that generated code is unchanged for a few representative inputs, for example that the reverse forms still emit their statement after the `withPrefix()` prefix, so the refactor touches only presentation.